Each calculator form decides for itself whether to write the result sheets during an optimisation run and whether to close the precision pop-up. The checks differ from form to form, so behaviour drifts. The Chongqing socket form should follow one shared rule, as the other forms should.

Today `calculateAndShow` calls `calculateLast`, shows the result, and then tests `optimisationMode != 1` itself. When the test passes, it builds `sheetLines(r.values, pileCounter + 1)`, appends the pile and hides `popbox_jingdu`. The base form is dropping the integer mode for a boolean `optimising_` and renaming its raw line appender to `appendLines`, so this per-form test has nowhere to point. Across the forms the test is also inconsistent: some use `== 1`, some `!= 0`, and one has no test at all. I want the base `appendPile` to make that decision. It should take a callable that produces the lines, so they are only built, and `pileCounter + 1` only read, when sheets are really written. It should return whether it wrote them, and the pop-up closes only on that.

Capturing by reference is fine because the call happens synchronously while `r` still refers to `last_`. `calculateLast` moves from `MakeInPlace` to `last_.remake`, matching the other forms. `finishClick` still runs either way. A test should pin down three cases. During optimisation no pile is appended and the pop-up stays open. Outside it, the pile is numbered `pileCounter + 1` and the pop-up hides. If `appendPile` probably refuses some input, the pop-up stays open.